Binary property lists produced by ordinary writers sometimes fail to load. Writers store equal strings once and point to them from many places, so a small, valid file can legitimately expand into far more text or data than its own size. Today such a file is rejected as too large. It should load, as long as the expansion stays within what the configured size limits would accept anyway.

The binary reader caps expansion with two budgets set in the constructor. `valueBudget_` is `size_ + 16` and `byteBudget_` is `4 * size_ + 4096`. The value budget holds for any tree without shared containers, because each reference costs at least one byte of the file. The byte budget does not hold in the same way. Writers share equal strings, so one long string referenced from many array slots is charged on every reference, and a legitimate file runs past four times its size. The fix I'm choosing is to add `limits.maxBytes` to the byte budget. The file could have held that much text outright and still been accepted, so allowing the same amount through sharing costs nothing new. I clamp it to 2^62 with `std::min` so that a huge or unlimited `maxBytes` cannot overflow the sum. That needs `<algorithm>`. The value budget stays as it is.

UTF-16 strings are currently charged `3 * n` before conversion, which is the worst case for UTF-8. That pessimism now matters more, so I'll convert first and then spend the actual UTF-8 size, since that is what the `Value` holds. The conversion is still bounded by `fits(at, n, 2)`, and a failed conversion still yields nothing. Tests should check three things. A file that repeats one shared string past four times its size reads correctly. Expansion beyond the limits is still refused. A UTF-16 string is charged only its UTF-8 length.